Compressing a piece whose text is larger than zlib's 32-bit counts can hold goes wrong in `deflatePiece`. The input size is cut down to fit, so only part of a very large piece gets compressed. Its checksum is computed over the same shortened length. The result does not match the text it claims to stand for. Very large JSON bodies are realistic, so any piece, whatever its size, should compress completely and carry the correct Adler-32 of all its bytes. Small pieces must keep their current output and flushing behaviour, and failures must still raise the same error.

Right now `deflatePiece` points `stream.next_in` at the whole `bytes` view and sets `avail_in` to `static_cast<uInt>(bytes.size())`. It then loops over a 64 KiB stack buffer, calling `deflate` with `Z_FINISH` or `Z_SYNC_FLUSH` until the buffer is no longer filled. `uInt` is zlib's 32-bit count. For a piece of 4 GiB or more, the cast silently wraps, and deflate only ever sees the low part of the length. The `done` check then passes, because `avail_in` reaches zero for the truncated count. `adler32` has the same problem, since it also takes a `uInt` length. The piece ends up both incomplete and wrongly checksummed, with no error raised.

I will feed the input in slices of at most 1 GiB, which fits comfortably in a `uInt`, and keep the same output loop inside. Every slice except the last is deflated with `Z_NO_FLUSH`, so no sync markers get inserted mid-piece. The final slice gets `Z_FINISH` or `Z_SYNC_FLUSH` exactly as now, which keeps small inputs byte-for-byte the same. Calling deflate with the whole piece and refilling `avail_in` as it drains would also work. Slicing up front is simpler to reason about, because each inner loop still ends with the same "buffer not full" condition. For the checksum, `adler32_z` takes a `size_t` length, so one call over the whole view is enough and no slicing is needed there.

On edge cases, an empty `bytes` still has to produce a proper flush or finish. Taking `substr(0, 1<<30)` of an empty view gives an empty slice, `left` is empty, and the final flush mode is chosen, so the outer loop runs exactly once. A size that is an exact multiple of 1 GiB ends with the final slice carrying the final flush, not an extra empty round. The `done` condition should also require `left.empty()`, so that a `Z_STREAM_ERROR` part-way through cannot pass as success. The accepted results stay as they are, including `Z_BUF_ERROR` for a flush that exactly filled the buffer.

A test should confirm that small pieces compress to the same bytes as before, in both `last` modes, and that the empty input still works. If the suite can afford the memory, it should also check that a piece over 4 GiB inflates back to the full text with a matching Adler-32.